The entry-list windows each have their own copy of the duplicate-athlete message, the save error handling and the list-refresh fallback, and these are already drifting apart. The wanted behaviour is the same across all of them: the same message, the same recovery when a save is refused or a load fails.

This window declares its own showDuplicate and a one-argument saved(save) that handles server refusals. The Pumsae window has a two-argument saved with its own copy of the duplicate text. That copy turns a duplicate-key error on any constraint other than the _GUID one into the duplicate message when individual is true. On NotFound it shows the server's message and refreshes the list. The Pumsae RefreshList also carries a try/catch that recomputes the fee and forgets the competition and centre focus before rethrowing. I am moving all of this into the shared base class EntryListWindow. It gets showDuplicate, saved(save, individual), loadAthletes and mayChangeEntry. RefreshList and btnCalculateClick become pure virtuals there, because saved and loadAthletes have to call them.

In this header that means removing the private showDuplicate and saved declarations and marking btnCalculateClick and RefreshList override. The implementation file then has to call the base saved with the right individual flag. That call needs a look, since this window's old saved took no such flag. The Pumsae window keeps its unit-of-work wrapper, renamed savedInUnit, so that it does not hide the base saved. Tests should confirm three things. A duplicate-key refusal shows the duplicate message only when individual is true, and never for the _GUID key. NotFound refreshes the list. A failed load leaves the focus cleared so that choosing the same row again reloads it.